Record sets have no way to find a record by field values or to narrow what they show. A caller needs `Locate` to make the first record with given values current, by one or more field names separated by semicolons, with case-insensitive and partial-key options. When nothing matches, the current record must stay. A caller also needs `Filter`, `Filtered` and `FilterOptions` to restrict the visible records with a condition text. A bad text must be refused without losing the old filter, and a filter set while closed must apply at open. Views also need to read fields of any buffered row, so they can paint every row.

Today the base record set offers no lookup and no filter. `ActiveBuffer` always answers the buffer at `active_`, so every field read or write lands on the current record. `Resync` re-reads the window around the cursor through `ReadAnchor`. That takes the record at the cursor's place, else the next, else the prior, and keeps the current row where the neighbours allow. It is the right behaviour after a delete, but wrong after a locate. There, the cursor sits on exactly the record that was found, and falling back to a neighbour would quietly show a different one. So I give `Resync` and `ReadAnchor` a mode. With `rmExactAtCursor` the anchor is read with `gmCurrent`, and if that read fails I raise `msg::RecordNotFound` rather than drift. The found record goes to row `(capacity_ - 1) / 2`, so it is centred with context on both sides rather than left at the old row.

`Locate` itself stays thin in the base class. It checks the record set is active, fires `BeforeScroll`, and posts or cancels through `CheckBrowseMode`. It then splits the names on ';' and resolves each with `FieldByName`, so an unknown name fails before the engine is touched. It pads or trims the values to one per field, so missing values become empty. The search itself goes to the new pure virtual `LocateRecord`. Only when that answers true do I resync exactly at the cursor and fire `AfterScroll`. On false the window is not re-read, so the buffered current record stays. Whether the engine subclass also leaves its cursor usable after a miss still needs a look.

The engine side probably wants to write typed key values through the ordinary fields, for example to convert text into a key buffer for an index seek. For that, `ActiveBuffer` must answer a separate key buffer while in a key state. I add `BeginLookupKey`/`EndLookupKey`, which save the state, point `keyBuffer_` at the caller's buffer and switch to `dsLookupKey`. This is deliberately transient: no data event goes to views, because nothing visible changes. `dsSetKey` gets the same redirection. Subclasses must pair the two calls, including on a conversion throw.

For the filter, parsing belongs to the engine (`InstallFilter`, `ActivateFilter`). The base class only handles ordering. On a closed record set the text, options and flag are just stored. `Open` installs the stored text and activates it inside the existing try block, so a bad stored text unwinds like any other open failure. On an active set I check browse mode, return early when nothing changed, and call `InstallFilter` before assigning `filter_`, so a parse error leaves the old text and condition in force. Changing the text while filtered moves to `First`, since the old position may no longer qualify. `SetFiltered` toggles the engine only on a real change and then goes to `First`. The engine's `ReleaseCursor` has to drop its filter handle and flag, which that subclass takes care of.

Views need to paint rows other than the current one. `SetDisplayRecord` swaps `active_` and returns the previous index. The caller must restore it before anything else touches the record set; I document that rather than guard it, to keep painting cheap.

Tests should pin down several things. A hit becomes current and sits in the centre row. A miss returns false and keeps the current record. A value that does not convert throws before any record moves. A bad filter text keeps the old filter. A filter set while closed takes effect at open. Toggling `Filtered` lands on the first qualifying record. `SetDisplayRecord` returns the old index and reads the chosen row.